The test that fires menu commands at random never picks the new interpretation command, so turning the interpretation on and off is never mixed with opening, exporting, zooming, undo and redo. It should be in that pool so that crashes or bad states from combining it with other commands get caught.

The kMenuItems table lists the object names of the menu actions the test draws from. Undo and Redo are repeated to give them more weight, though their eight entries against at least nineteen others do not weigh as much as the rest together, whatever the comment says. The interpretation feature now has a menu action that puts extra tracks into the profile: a soil-behaviour zone column plus pore-ratio and behaviour-index curves, drawn differently from ordinary curves. That action also feeds the CSV export through ViewCommands::interpretation(). Because it is missing from the table, none of those paths run under random sequences. I'll add its name next to mnuExportLog. Adding one item shifts the weighting a little, so the comment's claim probably needs a check against how many non-undo entries there are now.

The interpretation state is probably remembered in QSettings. Random toggling must therefore not leak between runs, and the test main now enables QStandardPaths test mode and clears settings at start. The test should pin down that long random sequences, including toggling the interpretation before a CSV export, neither crash nor assert.